When document defaults are applied to the section list, the style sheet ignores the default font, colors and charset, so unstyled text renders wrong. Clearing the list also leaves stale styles behind for the next document. Defaults should reach the styles, and clearing should start styles fresh. Print copies must keep theirs.

Right now TSectionList::SetDefaults copies OverColor, HotSpotColor and LinksActive from the defaults and sets the background. It never tells Styles what the default font name, size, color or charset is, so the base styles stay out of step with the document defaults. I plan to rebuild the style defaults there through Styles.BuildDefaults. I'll pass defaults.Font's name, charset, color and size, PreFontName for preformatted text, and the OverColor, VisitedColor and HotSpotColor the list holds. I set the style defaults after OverColor and HotSpotColor are assigned, so the new values go into the styles. The literal 10, 5 and true arguments still need checking against what BuildDefaults expects for those positions.

Clear() resets panels, the draw list and sections but leaves Styles alone, so rules from the previous document carry over. I'll clear Styles there too, but not when IsPrintCopy is set. A print copy probably shares or depends on the source document's styles and must keep them. Tests should check that styles rebuild from new defaults, that styles are empty after Clear, and that a print copy's styles survive Clear.